Several source files, including the document-command tests, have lines longer than the project's formatting limit and one-line function bodies that the formatter would split. They should be brought into line with the formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the test RecentListKeepsTenNewestFirstAcrossRuns, the loop that adds twelve files to the recent list puts its body on the same line as the for header. That makes the line longer than the column limit the formatter enforces. Other files break the formatting style in other ways. They have single-line function bodies, long argument lists, switch cases with the return on the same line as the label, and an include out of alphabetical order. The clean fix is to apply the formatter's output, not to restructure anything. In the test, that means moving the Add call onto its own indented line under the for, with no braces added.

This is whitespace only. The loop still adds f0 through f11, then re-adds f5, and the assertions on CRecentFileList::kSize stay the same. No test logic changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing on the touched files.